The test child processes each prepare their own process state by hand. For example, they ignore SIGXFSZ themselves before lowering the file size limit. Meanwhile, the plugin's real startup steps live inside the notation console. So the children do not start up the way the plugin does, and a test can pass even when the real startup behaves differently. The children should prepare themselves exactly as the plugin's `main` does.

Right now the channel test child calls `::signal(SIGXFSZ, SIG_IGN)` inside `FileSizeLimited`, just before it sets `RLIMIT_FSIZE`. The logging test child does the same. The real plugin takes a different route: its `main` calls `SystemConsole::ReserveStandardDescriptors`, which puts /dev/null on any closed descriptor from 0 to 2 and remembers which output streams were closed. I am moving that preparation into a shared platform step, `Tarnwick::Platform::PrepareProcess`, which the plugin's `main` and both children will call. The console then reads `Platform::StandardDescriptorClosedAtStart` instead of keeping its own flags. Each child's `main` calls the shared step first thing, before anything opens a file. I am deleting the local `signal` call and the `<signal.h>` include. Any SIGXFSZ handling should now come from the shared preparation rather than from test-only code. I should check that `PrepareProcess` really does handle SIGXFSZ; otherwise the file-size-limited modes could be killed by the signal instead of reporting a write failure.

Tests should pin down two things: that a write past the limit surfaces as the expected error rather than a signal death, and that a child started with the standard descriptors closed still behaves. The new `fileSizeLimitBytes` option in the child-process runner lets a test set the limit from outside. It also resets SIGXFSZ to its default action, so the plugin's own handling gets exercised the way a quota would.